After a pupil records a word in the reading view, nothing tells them how close they came to the standard pronunciation. We want a zero-to-three star score for each take. It should be announced to screen readers as "N颗星". A silent take should get no stars and the note "没有听到声音，请大声一点再录一次。". A full three-star take should play the success sound. Each word keeps its own score when the pupil moves to another word and back, and "try again" clears the score and the waveforms. The point is feedback a child can act on.

Today the recorder panel lets the pupil start and stop a take by clicking lblRecord twice. It can play the standard and the take together through lblBothAudio, and imgReadBad offers a retry. The reading waves view draws the two recordings. As far as I can tell nothing compares the take with the standard, so the pupil gets no verdict. I need a scoring step after each recording, a small star widget to show the result, and a note label for the case where there is nothing to score.

I will keep the score per word rather than as a single panel field. The existing autoplay test already moves between words with Go, and a score that stays on screen after navigation would be attached to the wrong word. Going to another word should show no stars. Coming back should show the earlier result again. Try-again has to erase the stored score as well as the display, or it comes back on the next visit. I think that is the edge most likely to be missed, so the test goes Go(1), Go(0) after imgReadBad and expects zero stars.

Silence is its own case. With no sound there is nothing to compare, so the panel should show zero stars, an empty accessible name, the visible retry note, and no waves. When the score is above zero the note must be hidden and empty, and the waves should appear. The success cue, appvoice/SuccessWav1.wav, plays only for three stars, so I check that a one-star take does not play it.

The test has to make the scores predictable. Synthetic tones would give borderline results and the thresholds would drift. So I synthesise "cat", "dog" and "pig" with espeak-ng, and install them as the standard voice files in the scrambled form the app expects. Each take is then the exact standard of some word, or silence. Playing "dog" against "cat" should earn one star, and "cat" against itself should earn three. For silence I take a stereo 44.1 kHz wav and zero everything after its 44-byte header. This makes the test depend on espeak-ng being installed, and I accept that in exchange for scores that are actually known. I wait up to 30 seconds for each espeak-ng run and assert that it finishes.

I also want to pin down how playback and the waves view fit together. During lblBothAudio the waves view should mark which track is playing. I hook output.whilePlaying to record view->Waves->Playing() each time a sound plays, and expect Standard and then Mine, in that order. Once playback ends it should report None. Beyond the new widget and label, I still need to check where the recorder panel saves its take and where word navigation reloads the panel. That is probably where the score lookup and the reset belong.